When the data folder cannot be entered at start-up, the program only notes it and carries on in whatever folder it was started from. It then reads and writes data that is not its own. It should stop instead, with a clear message in the user's language naming the unusable folder.

Start-up cleanup of leftover scratch files can also delete unrelated hidden files whose names merely look similar. Only the program's own leftovers should ever be removed.

PrepareDataFolder currently copies the shipped dats into home/dats and clears stale scratch files first. Only at the end does it try chdir(home), and a failure there becomes one more filler note. That note shows up in the usual list of data files that could not be prepared, and the program keeps running in the start folder. The fix is to turn home into an absolute path, create it, and chdir there before anything else. If chdir fails, PrepareDataFolder returns a single problem flagged as unusable and does nothing more. The shell then reports that the data folder cannot be used and that the program stops. It decides whether to stop from that flag through StartupMustStop. I will not fall back on the old folder under any condition.

The scratch cleanup relies on IsScratchFileName, which accepts any name of the form ".name.XXXXXX" ending in six letters or digits. A user's ".notes.backup" fits that pattern and would be deleted once it is old enough. Scratch files now get a distinct ".trebin-" mark, and ScratchFileOwner gives back the name of the file each one belongs to. Cleanup should delete an entry only if it is a regular file, not a symlink, has a non-empty owner, and that owner exists as a regular file beside it. Stale-age handling stays as it is.

Tests should check that StartupMustStop is true only for the unusable flag. They should also pin the exact single-line message in both languages. For the cleanup, a marked file with a present owner must be removed, while a lookalike name or an orphan is left alone.